Three test files each carry their own copy of a helper that returns a local URL nobody listens on. The copies differ slightly and clash whenever these tests share one translation unit or binary. We want one shared definition that all of these tests use.

Today the media service, Tovrin service and URL session tests each define a local closedPortURL. Each one starts a QTcpServer on LocalHost, reads its port and builds an http://127.0.0.1 URL on that port. The server is destroyed on return, so nothing is left listening there. The copies are nearly identical, but the media one has no trailing slash while the other two end in "/". Sharing one helper in the test namespace removes the duplication and likely the symbol collisions. The renames elsewhere probably serve the same goal: errorDomain becomes sandboxErrorDomain and answeringMemberErrorDomain, and UnknownRequest becomes UnknownSignedInRequest.

I'll call test::closedPortURL at each site. The shared version keeps the EXPECT_TRUE on listen, so a failure to bind still fails the test. It fixes one form of the path. I still need to check that bootstrapNaming in the media test accepts that form, since its copy had no slash. The existing assertions should pin this down: connection refused maps to code 1, URLErrorCannotConnectToHost, or the not-connected codes when unreachable.